When several disk images are mounted, their volumes come back sorted by name. That order has nothing to do with when they were mounted, and "Plugin 10" lands before "Plugin 2". The system's own mounts are listed in mount order, so the disk-image volumes should follow the same order, with the last one mounted listed last.

Separately, a workspace cannot tell whether a bundle's program is already running for this user. Callers such as the agent upgrader need that so they do not start a second copy. A process that is still running an older build, one replaced since it started, must not count as running.

Today `diskImageVolumes` walks the private volumes folder, skips hidden names, and keeps entries whose `symlink_status` is a directory. It then sorts the paths as strings. So a later mount can come first, and numbered names fall in string order. `mountedVolumePaths` promises the system mounts and then the tool's volumes, and the system part is in mount order, so the tail should be too. There is also nothing on `Workspace` that answers "is this bundle already running", so the upgrader has no way to avoid launching a duplicate.

For the order, the tool renames each volume into place as the last step of its mount, and a rename sets the directory's change time. I will `lstat` each entry once, which gives me both the directory check and `st_ctim`, replacing the `symlink_status` call. I sort on seconds, then nanoseconds, then path, so equal timestamps still give a stable result. I keep the internal struct private and hand back plain path strings so callers are unchanged. Name order was the obvious existing approach, but it is exactly what breaks.

For the running process I add a pure virtual on `Workspace` and implement it on Linux by scanning `/proc`. I get the bundle's executable and `stat` it. Its change time marks when it was installed, and I put that on the clock that process start times use. Start times count from boot in `_SC_CLK_TCK` ticks, so I subtract the realtime-minus-boottime offset from the ctime. For each numeric entry I check that the `/proc/<pid>` owner is our effective uid. I then read field 22 of `stat`, parsing after the last ')' because the command name can contain spaces or parentheses, and I read the state so zombies are skipped. A process whose start plus one tick is still before the install time is running an older program and does not count. The tick of slack covers the coarseness of the start time.

Matching has two shapes. A compiled program shows as itself: its `exe` link equals the canonical executable path. A script runs as its interpreter, so I also accept argv[0] or argv[1] from `cmdline` being the executable path. The first match wins and its pid comes from the directory name. Read errors just skip that process, and a missing bundle or unstattable executable means no answer.

The interface change spreads. `LinuxWorkspace` declares the override. `RecordingWorkspace` must implement it: it returns nothing unless launches are real, and otherwise asks the real workspace. I will pull the locked lazy creation of the real workspace into a small helper shared with `launchApplication`. Any other platform's workspace probably needs an implementation too, which still needs a look.

Tests should pin both behaviours. For volumes, I create three with names whose string order differs from their mount order. Before placing each one I wait until the file clock has moved past the previous volume's change time. I expect them last and in mount order, with the hidden work folder and a stray file excluded. For the process, I use a script bundle that records its pid. Before launch there is no answer; after launch the answer is that pid, and another bundle with the same script gets none. Once the bundle is reinstalled, the old process eventually no longer counts. The test should kill the process group when it finishes.